When a page of direct messages fails to load, the paging is ended: the cursor is cleared, so HasNextDirectMessages turns false and the rest of the messages can no longer be reached. What is wanted is that a failed page leaves the messages and the cursor as they were. The caller can then ask for the same page again after a transient error such as an HTTP 503.

Today ReadDirectMessages runs the page through ListedWhole and ReadPageWhole. When that fails, it clears DMPosition.Next before returning false. The comment says this is so a loop over HasNext ends. The cost is that one refused or cut-short page throws away the position, and nothing past it can be read. ReadPageWhole already appears to leave FDirectMessages untouched on failure, since the documented contract says the messages stay as they were. So I only need to stop clearing the cursor and return ListedWhole's result directly. Resetting the cursor to its previous value by hand would be redundant, and it would risk diverging from ReadPageWhole's own bookkeeping.

The ID paging has the same flaw: it sets IDPosition.Next to "0" on failure. It gets the same treatment, plus a guard so that nothing is sent past the last page. The header comments for GetDirectMessages and GetNextDirectMessages need to drop "the paging ends". A caller looping on HasNext will now loop on persistent failures, so callers have to bound their retries themselves. The test should check three things. After a failure, the list and HasNext are unchanged. The next call requests the same page, with cursor=C1 in the query. Past the last page, no request goes out.